The CDDB parser can pull single fields out of a server reply, but it cannot yet list the match lines of a multi-match query reply (210/211). It also cannot give a read entry's artist, album, category and titles in one go. Both are wanted so the extraction window stops splitting replies itself and all disc data takes a single path.

Today the parser can split a reply into lines with CddbLines, and it takes a match line apart with CddbMatchParts. For a read entry it has separate getters: CddbTrackTitles works on the raw entry, while CddbArtist, CddbAlbumTitle and CddbCategory work on its lines. The window calls these one by one, and it gets titles through CDDBConnect1.GetTrackTitles. It probably handles multi-match replies with its own QRegularExpression. I am adding a TDiscIdentity struct holding artist, album, category and titles. The window can then show defaults, the cache or a server entry through one ShowIdentity path.

For the match list I take the reply's lines and drop the first line (the status) and the last one (the terminating "."). This keeps every middle line whole, including blank ones. Replies with one line or none give an empty list, and so does an empty reply. Tests should pin those down: a CR-only reply, a reply with a blank line before ".", and a status line alone. CddbEntryIdentity splits the entry once and reuses the existing getters, so it raises exactly as CddbCategory does on an empty entry. The fuzzer should check that the result matches the field-by-field calls.